The page's estimate line shows its short value slot and the "Usar" button before any estimate has been read, so a user sees an empty value and a button that has nothing to use. Both should stay out of sight until an estimate actually reads. The header comment of the page's bridge to the clear-sky estimate also says the browser supplies the clock time of solar noon, which is wrong. Callers rely on that comment, so it should be corrected.

In `iuv_estimate` the browser passes `utcOffset`, and the bridge turns `estimate.solarNoonUt` into clock minutes itself through `clockMinutes`. The header comment still says the browser gives the clock time of solar noon. It also leaves out that the page now covers the sun's day as well as the estimate. I am rewriting it to list what the browser really supplies: the zone's name, its offset from UT on the day, and today. The comment also needs to say these are what the native programs take from the time zone library. While I'm in that function, the optional "today" is built inline inside the `estimateLineText` argument list with a ternary over `std::get_if<sky::CivilDate>`. That makes the builder chain hard to read. I'll hoist it into a named `knownToday`, which is `std::nullopt` when `sky::readDate` does not yield a `CivilDate`, and put each `.text` call on its own line. The replies stay the same.

The visible fix is in the page markup. `estimateLine` gives `estimacion-breve` and `usar-estimacion` the `hidden` attribute, so only the separators and the "Estimar desde el lugar y la fecha…" button show at first. The script that handles the estimate reply probably has to clear `hidden` on both once `line` arrives, and perhaps set it again when the fields stop reading. That still needs a look. A test should pin two things. First, the initial markup carries `hidden` on both elements. Second, `iuv_estimate` with an unreadable `today` still returns a `line`, computed with no date.